The shared test helpers (the service fixture, order seeding and the SQLite config helper) live in a namespace called `test` inside the project namespace. That name is short and generic enough to collide with other identifiers a test file may pull in or declare, so references like `test::ServiceFixture` are fragile and may not resolve cleanly. I want the helpers under a more distinctive namespace, named `testing`, with every test that uses them updated to match. Test behaviour stays exactly the same; only how the helpers are named and referenced changes.

Right now the fixture header opens `namespace velkora::test` and declares `ServiceFixture`, which wraps a fresh SQLite database opened as the main connection. Test files in the comanda area refer to it, and to `seedOrders`, as `test::...`, relying on being inside `velkora` or having it in scope. The main window test does the same with `test::sqliteConfig`. The helpers themselves are fine; the problem is the bare word `test`. It is the kind of name likely to clash with something else in scope, such as a function, a variable or another library's namespace. When that happens, an unqualified `test::` can resolve to the wrong entity or become ambiguous, and that fails in confusing ways far from the helpers.

I'm renaming the namespace to `velkora::testing` instead of patching call sites another way. I could spell out `velkora::test::` everywhere, but that keeps the generic name and only makes calls longer. A namespace alias from `test` to `testing` would ease the transition, but it brings the troublesome name straight back, so I'm not keeping one. `testing` is still obvious to readers and much less likely to be taken.

The rename has to be complete, or the build breaks. The fixture header changes both its opening and its closing comment. Every use follows: in this comanda test file, each test creating a `ServiceFixture` or calling `seedOrders`, including the data-driven numbering test and the print-flag test that seeds with a date; in the comanda window test, the `unique_ptr` member, its `make_unique` in `init`, and the `seedOrders` calls in several tests; and in the main window test, `sqliteConfig`. Where `seedOrders` and `sqliteConfig` are declared still needs a look, since they may sit in a separate header or source file inside the same namespace, and their definitions must move too. I'll also search for any remaining `test::` qualifiers and `using namespace` lines that mention the old name, so nothing half-migrated remains.

Nothing about behaviour changes. The seeded ranges, SQL statements and assertions stay as they are. So the check is that every test target compiles against the new namespace and that the existing suites pass unchanged. No new test is needed. The useful guarantee is that no code anywhere still refers to the old `test` namespace for these helpers.